The end-to-end test helper that writes a file is named as if it only wrote some bytes somewhere. Several tests use it to replace a whole file: a parameter file is written again between runs, and a catalogue is patched and written back. A reader can't tell from the name whether a call appends, writes in place or replaces the old content, and that matters in tests about backups and earlier catalogues. I want the helper renamed so its name says it writes the whole file. Every end-to-end suite should use the new name, and no test should behave differently.

Every end-to-end suite but the catalogue reader imports `e2e::WriteBytes` next to `e2e::ReadBytes`. The suites cover failure cases, ext4 volumes, Wine drives, the catalogue reader and the general runs. They call it to set up parameter files, seed trees and rewrite catalogues. Several calls only make sense if the target's earlier content is gone afterwards. `Run` and `CleanRun` write params.txt again for each run. The catalogue-folder failure test writes params.txt a second time with three `#DEV` lines. The comment tests read a .kvl, patch it with `ReplaceComment` and write it back. The name `WriteBytes` doesn't promise any of that. It reads as a low-level primitive, and the symmetry with `ReadBytes` hides the fact that the write replaces rather than adds.

The problem is only naming, not behaviour. I want the call sites to say what they rely on, so I'm renaming the helper to `WriteWholeFile`. Another option would be a comment at the definition. But the callers are spread over many files, and a reader of a test like `ThingsNamedLikeCataloguesArePassedOver` sees only the call. I could also keep `WriteBytes` as an alias during a transition. I'd rather not: the old name would stay usable, and new tests would keep picking it up beside `ReadBytes`. A clean rename across every caller is small enough to do at once.

`ReadBytes` keeps its name. Reading gives back the whole content anyway, and tests compare against its result, including its `"<missing>"` value, so renaming it would add churn with no gain in clarity. The other helpers, such as `RunInProcess`, `LoadCatalog`, `MatchesTree` and `NamesIn`, stay as they are too.

The declaration and definition in the shared e2e helper code have to change along with the callers. That part still needs a look to be sure nothing else there refers to the old name. The using-declarations at the top of each test file switch to the new name. So do the calls that are fully qualified with `e2e::`, as in the catalogue-reader test. Some suites build only in some setups. The Wine suite writes to `D:\params.txt`. The ext4 and tmpfs tests need mounts, and one test runs a process as nobody. I need a project-wide search for the old name, not just a build on my machine, because a stale caller in a suite that isn't built locally would only fail elsewhere. One call in the catalogue-folder failure test wraps onto a second line. Its continuation indentation was aligned to the old, shorter name, so a formatter may want to adjust it. That is cosmetic and I'll leave it alone.

Edge cases stay as they are because behaviour does not change. Those are writing an empty string to create `empty.KVL` or thousands of empty files on tmpfs, writing into a folder made read-only later, and the truncated catalogue written as `cut.kvl`. The helper's body is untouched, so whatever it does with existing files, permissions or line endings stays the same. The CR LF remark in the Wine test concerns the program's standard output, not this helper.

No new test is needed. The check is that every suite compiles and passes exactly as before, and that no reference to the old name remains anywhere in the tree.